When a move is interrupted and the original has been set aside, the notice tells the user the original is "safe at" a path. That path is the item's hidden name, though, and file managers don't show hidden files by default. People go to the folder, see nothing there and assume their file is gone. The notice should say that the item is a hidden file or folder and that it only shows up when hidden files are shown. Paths and names quoted in these notices also come straight from the disk. They should not be able to break the line or reverse the sentence's text direction.

Today `RecordedItems::keptNoticeText`, which is still the body of `keptNotice`, builds two sentences that name `r.setAside`. One is the "hasn't finished moving" case, where the source is already linked to the destination. The other is the "couldn't put the original back" case. Both paste the raw set-aside path in after "safe at". `heldBackNotice` joins sources and places into one string and returns it as it is. None of these strings is normalised. A file name that contains a newline or bidi control characters would be handed through to the UI unchanged.

The set-aside path is a hidden name, so it begins with a dot. A user told the original "is safe at" that path will look for it and not find it. `MoveProgress` already has this problem in `originalFate` and `leftInPlaceNote`, and it is getting `placeNamed(path, isFolder)` there. That function appends ", a hidden folder" or ", a hidden file" plus a remark about file managers, but only when the last component starts with a dot. I'll reuse it rather than write a second wording here, so the messages read the same. For the file-or-folder choice I ask `platform::fs::kindOf(r.setAside)` whether it is a `Directory`. If the path is already gone, kindOf won't report a directory, so the wording falls back to "hidden file". That only matters in branches where `originalAside` is true anyway.

For the line-breaking and direction issue, the related files wrap their user-facing text in `platform::inlineText`. I'll apply it at the public boundary. `keptNotice` becomes a thin wrapper over a new `keptNoticeText`, and `heldBackNotice` wraps its return value. That sanitises once, on the whole sentence, instead of at each concatenation. Callers inside this class that want the raw composition can use `keptNoticeText`. The header needs that declaration added, and the file needs the MoveProgress and InlineText includes.

Tests should check three things. First, a set-aside directory whose name starts with a dot produces "a hidden folder" in both set-aside branches. Second, a set-aside regular file produces "a hidden file". Third, a source path with a newline or right-to-left override comes back from `keptNotice` and `heldBackNotice` without breaking the line or reversing the text.